The step that notes what pass 1 read from a source file (the bytes, and whether the end was reached) is written out twice: once for the first block when a file is opened and once for each later block. Both copies must agree for the pass-2 check to trust its record. Keep the behaviour identical but have a single place that does it, so the copies cannot drift apart.

Today `refill` looks up the stream's `InputRecord` by `in.record` when it is non-negative, feeds it the newly read bytes through `input_record_bytes`, and marks `at_end` on a zero-byte read. `open_file` does the same two steps on the record it has just placed with `emplace_back`, for the first block. The logic matches, but it lives in two places, and a later change to what counts as "the end" or how bytes are recorded could easily reach one copy and miss the other. That would quietly make pass 2 replay a trace against a file it misjudged. I'll put the lookup, the byte recording and the end marking into one small static helper that takes the stream, the bytes and the signed count, and call it from both sites.

The helper finds the record by the stream's index and returns early when that index is negative, as `refill` already does. In `open_file` it therefore depends on `in->record` already being set to the new record's index before the call. I still need to check that it is. A count of zero must still mark the end at open time, which covers an empty file. The `stdin_text` append stays in `refill`. A test should read an empty file and a file spanning several blocks, then confirm that pass 2 still uses the trace, and that it falls back to reparsing once the file changes.